The dialog sources are wrapped inconsistently. Some calls, such as ShowMessageBox and the RunOnTickedRows lambdas in OnConvert and RunHeaderOperation, are broken at a narrower width than the rest of the code. Other lines already run longer than that width. The wanted outcome is that the whole code base follows one line-length and wrapping style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the ShowMessageBox calls in OnConvert are broken across two lines even though they would fit on one line at the project's wider limit. The lambda passed to RunOnTickedRows in RunHeaderOperation is written as a multi-line block body, while the same pattern in OnConvert uses a one-line body. The cause is mixed formatting: parts of these files were wrapped at a shorter column. Elsewhere in the project, lines like the ClickCheckBox timing call and the nested ternary in the message-box handler exceed the limit or are packed tightly. I am reformatting the affected files in one pass, not hand-editing single lines, so every file lands on the same rules. That also covers the anchor table alignment, the LoadImageW call, the constructor initialiser list and the empty OnClickExtensionGroup body.

Nothing semantic moves. The answer check against IDYES and IDNO stays the same, as do the backup flag, FinishedRows::Skip versus Redo, and the pointer-to-member call (converter.*operation). The change needs a careful read for accidental token edits, especially in the lambdas and the ternary chain. The existing tests and timing harness should build and behave identically. A formatting check in the build would pin the style down, so drift does not come back.